Line wrapping across the agent and viewer sources is uneven. Some statements are broken early at a narrow width, while others nearby already run much longer. Short case labels sit on one line in some switches. This makes the code harder to scan and adds noise to every later change that touches these lines. I want this file, and the other files in the same situation, to follow one consistent layout: the wider line width, and each case label on its own line with its statements below it. Behaviour must stay exactly the same.

In this file, several statements are wrapped as if the line limit were much narrower than what the project now accepts. The line built from the stamp and `kd::DecodeEventsID` in `startRmsEvent` is split after the `+`. The snapshot lines in `evaluateSamplingInputs` and `evaluateSamplingConditions` push the last argument of `DecodeEventsID` onto its own line. The signature of `evaluateSamplingConditions` breaks before `stamp`. The timestamp in `handleCycle` spills onto a second line, and the call to `CollectValuesMod` breaks after `w.mode`. Most of these fit on fewer lines at the wider width. Meanwhile other code, such as the `rmsRow` description in the event list, already runs longer than these breaks suggest. The files are simply out of step with each other.

The cause is formatting that has drifted, not any logic problem. So the fix is to rerun the project formatter over the affected sources, not to hand-edit single lines. Hand edits would drift again the next time someone formats. They would also not fix the related pattern in the event list code, where short `case` labels with their `return` or `break` sit on one line. A single formatter pass rewraps everything the same way: the `CollectValuesMod` declaration and definition, the writer calls in `Mrl5Logger::recordDueCycles` and the benchmark, the axis label in `DrawCustomAxis`, and the dip view title. It also puts each case body on its own line.

The thing to watch is that nothing beyond whitespace and line breaks moves. Each string concatenation has to keep its operands in order: the stamp, then the space, then the decoded event text. Each call has to keep its argument order. This matters most for the long `CollectValuesMod` calls, where a misplaced `p.storageInterval` or `w.snapshotEventNumber` would still compile and would silently corrupt recordings. The `fmt::Fmt` format strings, including the `[p2]` and `[w3p0]` modifiers and the escape sequence in the legend rows, must come through byte for byte. Reformatting the switches must not turn a `break` into a fall-through or change which label returns what.

Other files beyond these probably need the same pass. I'll run the formatter over the whole tree, not just the files I happened to notice, and check that a second run changes nothing. That way the layout stays stable from here on.

For verification, the build and the existing tests, including the writer benchmark, should pass without any change to expected outputs. Since the change is whitespace only, comparing the old and new sources with whitespace ignored should show no difference at all. That comparison is the real check here. Running the formatter in check mode afterwards confirms the files already conform.